When a form is hidden or closed, the control that has the keyboard focus keeps it until its window goes away. Qt then hands the focus to the next control in that same window, which loses it again at once. The result is a needless focus hop that screen readers may announce and that can leave focus in the wrong place. A form that leaves sight should let go of the focus cleanly.

Today WindowController::conceal hides a form or takes it out of its QMdiSubWindow, and dismiss unloads the form and then hides and deletes its sub-window. Neither clears the focus first. If QApplication::focusWidget() is a control inside the form, hiding it makes Qt move the focus along the form's own chain, so a sibling in a window that is about to vanish briefly becomes the focus widget. That is noise for assistive technology.

I want a small local helper in the anonymous namespace. It takes the current focus widget, and if the form is its ancestor, it calls clearFocus() on it. I call this at the top of conceal, before any reparenting, and in dismiss after Form_Unload, because unloading may itself move the focus, and before the sub-window hides. The ancestor check matters: if the focus sits in another window, it is left alone. I only need QApplication for focusWidget. A test should show that after conceal or dismiss, no control of that form holds the focus, and that focus elsewhere is untouched.